The dashboard's index page lists each station with only its cycle count and last cycle time. An operator scanning many stations cannot see when the next cycle is due, what the link state is, or whether any point has an open alarm. The index should show all three, so a station needing attention stands out without opening its page.

Today IndexPage builds one list item per StationState: a link from the project and station name, the cycle count, and the time of the last cycle, or "none" when there is no cycle yet. StationState already carries an optional status with nextCycleMs and link, but the index ignores it. The open alarm level exists only per point, so the index would have to query every point of every station to show one. To avoid that, I am giving State a highestLevel, the maximum over OpenLevels, that defaults to -1, and the index just reads it.

On the page, the status part appears only when status is present. An empty link prints "unknown", and a non-empty one is escaped with Html. The level goes in a span whose class comes from LevelClass, with OpenLevelName for 0 and up and "none" for -1. I still need to check that LevelClass handles -1 and that both helpers are in scope here. A test should cover four cases: a station with no status, a status with an empty link, a station with no open alarms, and one with an action-level alarm.